The KDS search page shows its results on screen, but nothing else can learn which records the last search found or what summary it displays. The new command-line report printing needs both to match what the window shows. Results must not carry over once another file is opened.

Today BitBtn_Find_KDSClick runs RunKdsSearch and, unless the pass is refused, puts the model on screen. After that the page forgets it. The found record numbers live only in the widgets, and Label_MaxM2 only shows the summary text. A report built from the page state, probably the new report command and the print path through PageTree, cannot see which records were found. So I keep the found numbers in an optional member. I reset it on every search that is not refused, and I set it only when the pass ends as Done. A search that stops partway therefore leaves nothing stale behind. ShowOpened also clears it, because an old search belongs to the file opened before.

For the summary I read the label itself rather than keep a second copy. When the label is hidden, the page returns nothing, so the summary always matches what the user sees. OverloadPage needs the same treatment with Label_MaxM1 and ShowTable, and the header needs its includes. Tests should cover four states: no result before the first search, numbers after a search that ends Done, nothing after a search that does not end Done, and nothing after another file is opened.